When a component rewrites a video archive, the undo journal keeps the entire old archive under a second name for as long as the component stays installed. These archives are large, so every installed component that touches one can cost hundreds of megabytes of disk space for its undo data alone. The journal should keep only what it needs to rebuild the old archive from the one the component left behind. Rollback and uninstall must still restore the old archive exactly. An interruption at any point must never leave the journal unable to put the game back.

Today `ComponentTransaction::Commit` keeps LOD after-images, commits the journal and restarts `ctx.journaled`, and nothing else happens to the kept files. A video archive that the component wrote anew is journaled as a "replace", so the whole old file sits in the journal folder. `RollBack` passes `UndoOtherRecords(ctx, programs, problems)` to `journal.Rollback`, and that callback knows nothing about a video archive kept in parts. `RecoverInterruptedComponents` skips committed journals entirely.

The shrink has to run only after `journal_->Commit()`. Before that point, a failed component is rolled back from the old archive kept whole, and that path is simple and proven. After the commit, the component counts as installed whatever the shrink does, so `ShrinkKeptVideoArchives` runs inside a try. Its problems, and any exception, are logged with a note that the old archive stays kept whole, and `Commit` does not fail.

The ordering inside the journal relies on the new `UndoJournal` pieces: write the new kept files, swap the record with `RewriteRecord` (a temp file, fdatasync, rename), then delete the old whole file. A kill therefore leaves either the old record or the new one, each complete, plus files that no record names. On recovery I call `FinishKeptVideoShrink` on every committed journal to clear those leftovers. I only attempt a fresh shrink on the newest non-quiet committed journal, because only its archive is certainly still the one it wrote. An older component's archive may have been rewritten since, so its parts could point at the wrong data. A failed shrink during recovery is swallowed, since the journal keeps the whole file and nothing is lost. Quiet journals never become that candidate. I still need to check that a quiet run after it cannot have rewritten the same archive.

Undoing a shrunk record needs the journal folder, so I add an `UndoOtherRecords` overload taking the journal. It hands records of kind `KeptVideoRecord` to `UndoKeptVideoArchive`, which puts the old archive back from the whole old file while it is still there, and otherwise rebuilds it beside the archive and renames it over. Every other kind goes to the existing callback, and any problem joins the same problems list. `RollBack` switches to this overload. The uninstall path through `FinishUninstall` probably needs the same callback, and I need to check that. The header also has to declare the overload. The video code needs to rebuild a directory from the kept head (`VidDirectoryOfHead`) and decide whether an archive's data fills it, which decides when shrinking is possible at all.

Tests should cover several cases. A commit followed by a rollback or uninstall should give back the old archive byte for byte. A kill after the new kept files are written but before the rewrite should be recoverable, and `RemoveStrayFiles` should clear those files. A kill after the rewrite but before the old file is deleted should be recoverable too. A shrink that cannot be done, for example because an archive's data does not fill it, should leave the whole file and a logged problem. A checksum mismatch during undo should be reported and leave the archive as it was. Recovery should shrink only the newest committed journal.